The locale-independence tests for stored dates change the process-wide default locale. They restore it only at their very end, so a failed check leaves a foreign locale in place for every test after it. They also repeat the same three-locale data rows in several test files. The locale should always come back, and the row list should live in one place.

Right now each datesDoNotFollowTheLocale test saves a default-constructed QLocale as `before`. It then calls QLocale::setDefault with the row's locale and calls setDefault(before) again as its last statement. QCOMPARE returns from the test function on failure, so any failed check skips that last statement. Whatever later tests run in that process then see zh_CN or de_DE, and their failures point at the wrong place. The `_data` function, with its zh_CN, en_US and de_DE rows, is also copied verbatim into at least three test files.

I'll put an RAII guard in the shared test helpers. Its constructor sets the locale and its destructor puts back the locale that was the default before, so the restore also happens on an early return. It gets deleted copy operations so nobody restores twice. I prefer this over moving the restore into cleanup(), because cleanup() would have to know the saved value for each test. A free helper will add the "locale" column and the three rows. Each test then reads as one line of setup, and the row names and values stay identical to what they are now.